The Test_frm_utente suite has a test, rows_as_laid_out, that pins exact caption strings, including their internal space padding, along with row visibility and the note's text. Any cosmetic edit to the form breaks it. Drop this layout-pinning check so the suite tests behaviour rather than presentation.

rows_as_laid_out opens the form through Banco and checks five things. The form is not modal. Nine labels in Lbl_utente carry literal captions, padded with runs of spaces such as "Carico             (Kg)". Cmd_add is visible only for the first eight rows. It also checks that the ninth txt_utente is hidden and that Txt_nota reads "nota". This is a snapshot of the layout. Those padded strings only exist to line text up in a fixed font, so a harmless respacing or a wording fix fails the test even though nothing the user relies on has changed.

The behavioural tests that follow, starting with first_run, already cover storing and loading. So I am removing the whole test rather than loosening it, for example by trimming spaces. Loosening would still tie the suite to the caption wording. The same pruning of presentation checks has already been done in other suites, such as the graph form's pixel-exact geometry comparisons. No production code needs to change, and the remaining tests should still build against Banco.